GetUserNameA gives the wrong answer when the process is not running as a domain account. With no domain join, it reports the local Unix login name as if it were a Windows logon name. A join record with no domain does not fail the call either. Callers cannot tell these cases apart from a real domain account, so they never fall back to the process token. On a machine outside any domain, the call should fail with a "no such domain" error.

Right now GetUserNameA takes the join record from ads::CurrentJoinRecord. If the record exists, it returns the account part of runAsAccount, or "SYSTEM" when that is empty, and it does this without checking domainDns. If there is no record, it calls getpwuid(getuid()) and hands back the POSIX user name. It fails with ERROR_NO_SUCH_USER only when nothing is found. The Unix name is not a logon name in any domain, so returning it misleads callers. They should treat "not in a domain" as a failure and fall back to the process token.

The fix is to fail with ERROR_NO_SUCH_DOMAIN when there is no join record or when domainDns is empty. Once that happens, the pwd.h include and the ERROR_NO_SUCH_USER path are no longer needed. The success path stays as it is: split on '\\' or '/', default to "SYSTEM" for an empty account, and use copyName for buffer sizing. Callers that relied on the local user name probably need a look. Tests should cover four cases: no join record gives FALSE with ERROR_NO_SUCH_DOMAIN; a record with empty domainDns fails the same way; a joined record with a "DOMAIN\\acct" runAsAccount yields "acct"; and an empty account yields "SYSTEM".